The sanitizer build fails to compile cleanly with GCC 12. The test that checks that the manual page documents every option in the usage text scans the usage with std::regex, and GCC 12 raises warnings inside the regex headers in that build. The warnings belong to the standard library, not to our code, but they still break or clutter the sanitizer build. The test should keep checking exactly what it checks now, and should stop pulling in std::regex so the sanitizer build is clean again. Some long lines nearby could be reformatted too.

The manual-page test reads the roff page, renders the usage through RenderUsage, and walks every match of the pattern "(^|[ ,(])(--?[a-z][a-z-]*)" with a sregex_iterator. For each captured option it rewrites every hyphen as "\-", checks that the page contains the result, and counts the matches so it can require more than 20 of them. The only trouble is the tool it uses. GCC 12 warns inside <regex> in the sanitizer build. I can't fix the library, and silencing the warning with pragmas around a standard header is fragile and would hide real problems. The pattern is simple, so I'll drop the dependency.

I considered switching to another regex library or scanning with find_first_of and friends. A small hand-written scanner in the anonymous namespace is the clearest option: a function that takes the text and returns the option strings. It has to keep the regex's meaning exactly. A hyphen only starts an option at position 0 or when the character before it is a space, a comma or an opening parenthesis; I'll check that with a string_view of " ,(", which is why <string_view> replaces <regex> in the includes. An optional second hyphen may follow. Then there must be a lowercase letter, otherwise it isn't an option and the scan moves on. After that, any run of lowercase letters and hyphens belongs to the option.

The regex iterator also does something implicit that I need to copy: after a match it resumes searching at the end of the match. So once I record an option I set the index to end minus one, and the loop's increment lands on end. Without that step, a hyphen inside "--skip-existing" would be tested again. Its predecessor is a letter, so it would be rejected anyway, and the second hyphen of "--word" follows a hyphen, so it would be rejected too rather than produce a duplicate "-word". A lone "-" or "--" followed by a non-letter or by end of text yields nothing. Bounds checks come before each index so a trailing hyphen doesn't read past the string. Lowercase is tested with an explicit 'a'..'z' range rather than islower, so the locale can't change the result and a negative char can't cause undefined behaviour.

Returning a vector also simplifies the test. The separate seen counter becomes options.size(), compared with 20u so the unsigned comparison doesn't warn in the same strict build. The failure message now streams the option string directly instead of (*it)[2].str(). The roff conversion stays as it is.

A comment above the helper should say what it matches and why it avoids std::regex, so nobody puts the regex back. I'll also let the formatter realign the memory-size case table and re-wrap the long --jobs case and the batch ParseRenderOptions call. Those are layout-only changes with no change in meaning.

The tests themselves pin the behaviour down. The manual-page test must still find more than 20 options and every one must appear in the page. If the scanner under-matched, the count check would probably catch it. If it over-matched, for example "-word" fragments, the page lookups would not fail, since "\-word" is contained in "\-\-word".